The scripted world server only sends the scene entry, the optional battle-return notice and the enter reply when a character enters its scene, so the client always arrives in an empty map. Test scripts need a way to declare NPCs and other players who are already standing in the scene, using `world npc` and `world player` lines. The server should then send them to the client on entry, so the client's handling of those messages can be exercised.

Right now the server's `enterScene` sends 0x30100 with the scene entry, then 0xf0005 if a battle resume is scripted, then 0x3000c, and nothing after that. To fill the scene I need the 84-byte scene-character record that both 0x30012 (NPCs) and 0x3000a (players) carry. This file already builds wire records by filling a plain struct and writing it with `plat::writeFields` against a field walk, as `titleRecord` does. So I'll add a `sceneCharRecord` that fills `SceneCharWire` through `walkSceneChar` the same way, rather than hand-writing bytes. A declared character doesn't move, so its walk target is set to where it stands, and `icon` is set to -1.

The parser stores NPCs and players in a single `sceneChars` vector in declaration order. One helper therefore filters by the `npc` flag, concatenates the records and counts them, and `sceneNpcs` and `scenePlayers` wrap it. The player payload also ends with a count of nickname records. I'll append four zero bytes for m = 0, since scripts can't declare nicknames. The count comes back through an out-parameter so the caller can put it in the message's count word and skip the send when it is zero. That way a script with no declared characters still produces exactly the old message sequence. A test should check that the NPC message comes before the player message, that the count is right, that each record is 84 bytes, and that the trailing zero word is present for players.